When a user's settings file of the given name is a device or a pipe, such as a link to /dev/null or a FIFO, reading it could block or act on something that is not a file. Such a name should read as nothing stored. A save should fail with error 75 and a message saying "not a regular file", and the entry should be left as it is.

The settings test already covers a folder with the file's name: a save there gives error 75, reading returns the default, and the directory keeps exactly three entries, so no temporary file is left behind. A folder fails loudly when opened. A device or a pipe does not. Opening a pipe for reading waits for a writer, and writing to /dev/null seems to succeed. So the store probably opens whatever the name points to without first checking its kind. I plan to check that the target, after following links, is a regular file before reading or replacing it. Only a missing name should count as "nothing stored and free to create". This check catches pipes and devices together, where a test for directories alone would not, and it does not depend on how open happens to behave.

The test links device.ini to /dev/null, which avoids any blocking during the test. It then checks four things: the read gives the default, the save gives 75 with "not a regular file" in the message, the link is still a symlink and has not been replaced by a renamed temporary, and the folder now has four entries. Two of the other changed tests ask for the same regular-file refusal, for metafile copy targets and the user's lineform.gra, so those code paths need the check too.